Menu captions and other program texts that cross between Qt strings and standard strings are still converted with ad-hoc QString::fromStdString and toStdString calls. The encoding each call assumes is left implicit and spread across files. Every such crossing should say plainly that the text is UTF-8. Then a reader can tell it apart from ANSI or file-name bytes without tracing it.

The menu style code takes a caption, strips its accelerator in std::string form, and brings it back. It does this in two places: sizeFromContents, for the text shown in an item, and the menu-bar button painter's event filter. Both use QString::fromStdString on the way back and toStdString on the way out. That works, because these are UTF-8 on both sides. But it sits oddly next to the text helpers for ANSI and file names, which name their encoding. The stats model has the same plain conversion, and the trash code spells out QFile::decodeName and encodeName by hand.

I will give the text helpers a UTF-8 pair, FromUtf8 and ToUtf8, declared beside FromFileName and ToFileName. FromAnsi and FromFileNameOrAnsi will route through FromUtf8. In this file I include the text header and call the pair around StripAccelerator. Behaviour should not change. A test should check that a caption with non-ASCII letters and an ampersand accelerator comes back stripped and intact.